The virtual board's call log is hard to trust. Text written into it, such as warnings, messages and details, is copied byte for byte except for carriage returns, newlines and backslashes. A tab, a NUL, an escape character or a stray invalid byte lands in the log raw, so the log may not be valid UTF-8 or even readable, while real non-ASCII text should stay as it is.

When several programs share one log, nothing shows which process wrote which lines. A fault that fails the Nth call also needs a reliable count of the call lines already logged.

Today `EscapeText` walks the text one `char` at a time and only rewrites `\r`, `\n` and `\\`. Every other byte goes straight to the output: C0 control characters, DEL, and high bytes that form no valid UTF-8 sequence. A log line that goes through it can therefore carry invisible or terminal-affecting bytes, or break a UTF-8 reader, even though each entry stays on one line.

I want printable ASCII to pass through and the existing three escapes to stay. Any other byte becomes `\xNN`, unless it begins a well-formed UTF-8 sequence, in which case the whole sequence is copied. I could escape every byte at or above 0x80, but that would mangle legitimate names, such as program paths, that are non-ASCII. Passing all high bytes through leaves the log invalid, so I validate strictly instead. The lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). The sequence must also fit before the end of the string. If validation fails, only the lead byte is escaped and the scan resumes at the next byte. Bare continuation bytes are not valid leads, so each of them is escaped too. A side effect is that a tab now appears as `\x09` and DEL as `\x7F`, which I accept.

The other files need two more things from this file. `FailsNow` works out whether the current call is the one to fail from the number of call lines already in the log. I add `CountCalls`, which splits the log on `\n`, counts the final line even without a trailing newline, and counts only lines beginning with `Tolka_` or `Varn_`. Warning, message and process lines therefore never shift the count. `compare(0, n, ...)` on a short or empty line simply fails to match, so that case is handled. The folder store's `AppendLine` now writes a process line before its entry when the log is new to the process or its size shows that someone else wrote in between. For that I add `ProcessEntry`, formatted as "process: ", the decimal process id, a space, and the program name passed through `EscapeText`, since the name comes from the filesystem.

Tests should cover the following. Existing escapes are unchanged. Control bytes and DEL become uppercase `\xNN`. Valid 2-, 3- and 4-byte sequences survive intact. Overlong E0 and F0 forms, ED surrogates, F4 values above the maximum, C0, C1 and F5 leads, lone continuation bytes, and sequences truncated at the end of the string are all escaped byte by byte.

For `CountCalls`, a mixed log should count only call lines, with and without a trailing newline and with empty lines. For `ProcessEntry`, the exact text should match, including a program name with an odd byte.